The cap on how much audio the costly time-stretcher is fed in one period is tuned to one machine's timing, not to the period length. It should scale with the output period, so small periods get no oversized refill and large periods still get enough.

Today feedBudget returns UINT32_MAX when the touch stretcher is not costly. When it is costly, it returns the larger of 2048 and frameCount * 5 / 2 + 512. Its comment justifies that as about 1.5 ms of this machine's processing, which makes the limit a timing guess. With a 256-frame period the 2048 floor wins, so the cap is eight periods' worth of input. With a 1024-frame period the cap is 3072, exactly three periods. I would rather tie the cap to the period itself: four periods' worth, with a floor of 1024. That is more than one period needs at the fastest tempo, and it is roughly what the costly processor's windows bunch into a single period anyway. The reason for capping stays the same. Refilling from empty takes 4000 to 7000 frames and would make a 256-frame period miss its deadline.

The non-costly path keeps returning UINT32_MAX. frameCount * 4 only overflows for absurd period sizes. A test should pin the cap at 1024 for 256 frames, 4096 for 1024 frames, the 1024 floor for tiny periods, and UINT32_MAX when the stretcher is not costly. The callers of feedBudget, probably feedFromRing's callers, still need a look to confirm they handle the lower cap at small periods.